The block box form tests are long and hard to read when they fail. Most checkpoints are runs of separate EXPECT lines, each checking one value. A failure then shows one value out of context and not the rest of the state at that moment. The picture probes also hard-code their own pixel coordinates instead of using the slot points that the clicks use, so the two can drift apart.

I want each checkpoint to read as a single statement of the expected state, and to report all of that state when it fails. The picture probes should sample exactly where the tests click.

Today the fixture has two ways of locating a slot. RowSlot and SetSlot give the points the tests click and drag at. RowPicture and SetPicture instead call Pixel with their own arithmetic: x 83 or 25, and y at slot times 34 plus 21. If the layout or the slot helpers ever change, the clicks would move but the pixel probes would not, and a test could pass while looking at the wrong place. I'll have both probes read WorkBitmap.pixel at RowSlot(slot) and SetSlot(slot), so one definition covers both uses. RowFramedAt and the frame checks at fixed x values such as 2 and 53 are a different kind of probe. They look at frame and marker columns, not slot centres, so they keep their explicit coordinates.

The larger problem is how the checkpoints read. After a click or a redraw, the tests check two to five facts in a row: the current set, a row picture, a frame pixel, whether RowUp or RowDown is enabled. Each fact is its own EXPECT. I'll fold each group into one EXPECT_EQ comparing a std::tuple of the actual values with a std::tuple of the expected ones. If anything differs, gtest prints both whole tuples, so the failure shows the entire state at that step. A loop of asserts could do the same but would hide the intent. The existing std::pair comparisons become std::tuple as well, so every grouped check looks the same.

A few groups need care. In the load-error test, the set count was checked before the ASSERT on presenter().shown.size(). I'll move the ASSERT first, then compare SetCount and shown[0].text in one tuple, so shown[0] is never read when nothing was shown. The checks that player.played is empty become tuple members compared against an empty Sounds{}, which probably is the type of played. That means the failure output prints what was played. Where two facts are both expected false, as after Alt+F4 hides the box, a single EXPECT_FALSE of their OR is shorter. It loses which one failed. Element types must line up inside the tuples: QRgb against the colour constants, bool against true or false, int against literal ints. I'll keep the literals matched to the types the accessors return.

The one-line summary comment at the top of the file goes, in line with the other window test files that are getting the same cleanup. The test names already say what each test covers. The companion test files get the same tuple treatment. In one of them the TestBox constructor takes a remember argument, so tests stop switching RememberPlace off by hand after construction. The toolbox test also loses its manual RememberPlace line, and I'd still look into why that is no longer needed there.

No behaviour of the form changes. These are only the tests, so nothing outside the test sources should need touching. The risk is a regrouped checkpoint that quietly checks something different. Each tuple must keep the same values, expectations and order of events as the lines it replaces. In particular, no check may move to the other side of a Click or RedrawBlockBox call.

What the tests should still pin down is unchanged. Empty slots ignore clicks. The frames and markers sit at their places, and missing artwork leaves them black. Clicks step through variations and wrap around. Other buttons do nothing. Each set keeps its own row and scroll. The scroll buttons disable at the edges, and scrolling plays nothing.